The window-look helpers, which pick a font, fill a window's background and colour a control's caption text, live in the boarding module. Other parts of the shell need the same look, and they should not have to depend on boarding for it. These basic helpers should be shared from the shell, and every window should go on looking exactly as it does now.

Right now boarding's WindowLook defines namedFont, paintBackground and setCaptionColour. Windows like frmAddKennels call boarding::paintBackground(this) while creating their controls. None of these helpers is specific to boarding. One builds a QFont from a family, a point size and a bold flag. One turns on autofill and sets the Window palette role, probably defaulting to white. One sets the WindowText, ButtonText and Text roles so that option buttons and frame titles both pick up the colour. I am moving them into the kit namespace in app/shell/WindowLook.h, as windowFont, paintBackground and paintText.

I could keep thin forwarding wrappers in boarding, but that would leave two names for one thing. So I am updating the callers directly, and for this file that means including the shell header and calling kit::paintBackground. Helpers that really belong to boarding, such as borderedLabel and commandButton, stay where they are. commandButton now uses kit::windowFont. A test should check that a window painted this way keeps autofill on and the same Window colour it had before.